When a test body calls fork(), the child copy keeps running inside the harness. It goes on to the remaining section runs and tests and reports as if it were the original. A forked child should leave the harness together with the test body, so that results and output come only from the parent process.

In test_main_with_exit_callback, the run goes straight from install_fatal_reporting to set_run_active and run_tests_console, and nothing watches for fork. A child that returns from the test body therefore carries on through the harness. In run_test_body it loops again on sections.end_run(), and it probably also goes on through the console runner's remaining tests. I am adding platform::install_fork_guard() right after fatal reporting is installed and before the run is marked active. Its job is to give a forked copy its own handling. The fork_guard header exists to expose that, along with in_forked_child().

Other code has to follow. run_test_body stops after the first run when in_forked_child() is true, because the other section runs belong to the original. The standard stream mutexes and the pending stdout buffer get rebuilt in place after a fork, because the child may inherit them held or half-filled. Tests should check three things: a forking body runs its sections once in the child and fully in the parent, only one verdict is printed, and writing to stdout in the child does not deadlock.